The comments on the find criteria's length text and on the length-target lookup use 480 as the example tick value for a quarter note. That reads as if a quarter is always 480 ticks. The comments should describe lengths in terms of the quarter's tick count instead, without implying a fixed resolution.

Two comments in this header tie examples to the literal 480. One is on `lengthText` in `FindCriteria`, which lists "4", "480" and "163". The other is on `LengthTarget`, which says "480" and "4" both give 480 and "4". The lookup itself is not what I'm touching. The problem is that a reader takes 480 as the quarter-note resolution. If ticks per quarter is probably defined elsewhere or could differ, the comment becomes wrong or misleading. I'll reword both to speak of "a number of ticks" and "the ticks of a quarter", and keep the "4" and "163" examples and the note that a number outside the table gives 0 and "".

I'm not changing any declarations, so behaviour stays the same and no test needs to change for this. I still need to check whether other comments or help text in the project repeat 480 the same way. I also want to confirm that whatever table `LengthTarget` draws from really takes the quarter's tick count rather than a hard-coded number, so the reworded comment stays true.